Loading a core, or re-running a calculation, re-sorts every interval by tray position even when they already stand in order. That costs n log n comparisons for nothing. Intervals already in order should be left unsorted, but only when the tray comparison cannot give a different order.

ComparePoints orders unplaced points by rows one core diameter apart and then by X, and places them by channel and then X once the dividers are placed. The row rule is not transitive, so today we must sort with vStableMergeSort. Skipping the sort because the intervals already "rise" is only sound if ComparePoints is a strict total order on the points at hand. I need a member of the tray dividers that says so, and vStrictlyRising can ask it image by image. A pairwise check of neighbours is not enough, because with non-transitive rows a rising sequence can still sort differently from another start. So I give each point a key. When the dividers are placed, the key is the channel from GetChannel. When they are not, it is a row index: rows are split after a gap of more than one core diameter, and I refuse any row that reaches more than a core diameter below its top.

Within each row, neighbouring X values must differ by more than 1e-9 of the largest magnitude, with a floor of 1, so that compareX's tolerance never ties them. NaN coordinates give false, and an empty set gives true. vSortIntervals then returns whether the order is strict. The tests should cover chained rows, equal X within a row, a hair-apart X, the same X in two rows or two channels, NaN, and the empty set. For the strict cases they should shuffle the points and check that every stable sort gives the same order.